Gap filling can loop forever. The value above a gap is already treated as 0 when it is negative, but the value below is only treated that way in the speed columns. In any other column a negative value under a gap goes straight into the linear fill. That can write a negative value, or exactly the missing-value mark -1, which is then found as missing and filled again, over and over. This affects Find and Fix All and the "H" key. Fills in every column should stay clear of -1 so that repairs always finish.

The fill reads its two ends from ValueAbove and ValueBelow. ValueAbove returns the cell value only if it is 0 or more, otherwise 0. ValueBelow returns 0 past the last row, and otherwise returns g.Value as it is, negative or not. The clamp for the lower end exists only in SpeedBelow, which wraps ValueBelow in std::max with 0.0. CalcGap uses SpeedBelow for its column, and InterpolateNeighbourColumns uses it only for GpsSpeed, so Latitude gets the raw value. If that value is negative, FillLinear interpolates toward it, and a filled cell can come out negative or land on -1. The next search then sees a gap again, fills it the same way, and Find and Fix All or the "H" key never finishes.

The simplest fix is to give ValueBelow the same rule as ValueAbove: 0 when the row is past MaxRows, and 0 when the value is negative. With both ends at 0 or more, every interpolated value is 0 or more and can never read as missing. SpeedBelow then adds nothing, so I'll remove it. CalcGap will call ValueBelow directly, and the column branch in InterpolateNeighbourColumns collapses into a single call. I could keep SpeedBelow and add similar wrappers per column, but that is how the gap arose in the first place: one column protected and the others not. Putting the rule in the one shared helper covers every caller. I'll also write a comment there saying why both ends must stay at 0 or more. The clamp changes results only where the value below is negative, and those are the cases that could loop.

A test should set up a gap in a non-speed column, such as Latitude in the GPS+OBD grid, with a negative value below it. It should check that Find and Fix All finishes, that every filled cell is 0 or more and not -1, and that the existing speed cases still give the same numbers.